Gathering triangles for rasterisation costs more memory and copying than it needs to. For every triangle, each part stores a full triple of corner offsets, even though most triangles are not clipped and their corners can be found again from the triangle's index. When rows are shared out between threads, each part also keeps its complete triangle list for the whole draw, but that list is only used to build the per-share lists. I want the gathered data kept smaller and the full list kept only as long as it is needed, with drawing output unchanged.

Today `gatherPart` walks the part's triangles in `order_` and hands the three vertex indices to `drawTriangle`. Unclipped triangles go through `emitProjected`, which turns them into offsets into `projected_`. Clipped fans go through `emit`, which appends their vertices to `out.vertices` and tags the offsets with `kOwnCorner`. Either way `addTriangle` pushes a three-offset record into `out.corners`. `listShares` then walks `corners` by position and pushes positions into each share's list. `shadeAndDraw` and `runItem` also iterate by position, either over all of `corners` or over a share's list.

The cost comes from the common case. An unclipped triangle's corners are already given by `order_[3*t..3*t+2]`, so storing three offsets for it only duplicates data we already hold. Only clipped triangles have corners that live nowhere else. So I'll have each triangle record a single 32-bit entry. For an unclipped triangle the entry is its index `t` in `order_`. For a clipped triangle it is its index into a new per-part `clipped` array of offset triples, with a `kClipped` bit set. A `corners(part, entry, c)` helper resolves an entry to three float pointers, and `drawGathered` gets the same treatment. `drawTriangle` and `emitProjected` take `t` rather than the three vertex indices, and `emit` stops tagging its base with `kOwnCorner`, because the flag now sits on the entry.

The second saving concerns the full list. When `shares > 1`, the only reader of all entries is `listShares`, and it runs at the end of `gatherPart` on the same lane. So the list can go into scratch space owned by the lane: `entries_` for lane 0 and `lanes_[lane-1]->entries` for the others. It no longer needs to live in each part. `Gathered` gets a `list` pointer chosen at the start of `gatherPart`, and `addTriangle` pushes through it. When `shares <= 1` the pointer targets the part's own `entries`, which the single-threaded draw path and the work estimate in `shadeAndDraw` read. `gatherPart` therefore needs the lane, so `runItem` passes it on. `listShares` takes the list explicitly, which lets the gathered-on-this-thread path hand it `gathered_[p].entries`. That path probably always gathers with one share, so `entries` is filled there, but I want to confirm it. The share lists hold entries instead of positions, and the draw loops pass entries straight through.

One alternative the code itself suggests is to keep `corners` and only drop the full list. That saves less, because the per-triangle triple copy is the larger cost. Another is to store offsets for clipped triangles only and carry positions elsewhere. That adds an indirection without any benefit over tagging the entry itself.

There are edge cases. `kClipped` must be a bit that no triangle index can reach, so `triangles_` has to stay below it. Reusing lane scratch across parts is only sound because `listShares` finishes before `gatherPart` returns. After that, `out.list` points at scratch that another part may overwrite, so nothing may read it later. The header has to change to match: `Gathered` gets `list`, `entries` and `clipped`, and loses `corners`. `Lane` gets `entries`, `entries_` becomes a member, and `corner` and `kOwnCorner` go away. `drawGathered` has to decode entries, and the area measurement stays as it is.

A test should draw scenes that mix clipped and unclipped triangles at one thread and at several, including a triangle that spans more row groups than there are shares. The images must match exactly. It should also check that gathering several parts on the same lane does not leak entries from one part's share lists into another's.